Two backend source files each define their own private `utf8` helper in an anonymous namespace. The helper does nothing but call `QString::toStdString()`, and the two copies are identical. The name suggests there is some special encoding step when there is none, and keeping the same trivial function in two places invites drift. Drop the duplicated helper and make the name-setting code state its conversion directly, with no change in behaviour.

In this file, `utf8(const QString&)` returns `text.toStdString()` and is used only where a QString name is stored into a model object. That happens in `create_collection`, `rename_collection`, `rename_collection_request` and `add_request_to_collection`. The tab-handling file has the same one-line copy, used by `rename_request_tab`, `rename_collection_tab` and `rename_environment_tab`. The wrapper adds nothing. It just means a reader has to look it up to learn it is a pass-through. One option is a single shared helper in a common header. But that keeps an indirection whose name promises more than it does. Calling `toStdString()` at each site is just as short and leaves nothing to keep in sync. `toStdString()` already yields UTF-8, so the bytes stored through `name.set(...)` stay exactly the same, including for non-ASCII and empty names.

Both files have to change together, and I need to confirm no other translation unit still refers to `utf8`. The anonymous namespace means each definition was file-local, so any remaining caller elsewhere would fail to compile and show up at build time. No new behaviour needs a test. Existing rename and create tests should still pass unchanged. A useful one would round-trip a non-ASCII name, for example one with accented or CJK characters, through a rename and check that the stored std::string is its UTF-8 encoding. That pins down the encoding guarantee the old name implied.